The FLV reader's truncation-and-mutation test carries its own hand-written loop: a seeded generator, prefix cuts, a few random byte flips, and its own pass/fail checks. That logic is easy to drift from how other readers are stress-tested. I want this test to use the project's common robustness checks, with the same seed and round count, and to also cover extreme 32-bit field values. Every damaged file should still either load consistently or fail cleanly.

Today the test runs 3000 plus file-size rounds. The first rounds load every prefix of the sample file, from empty up to one byte short of full. The remaining rounds copy the whole file and overwrite three random positions with random bytes from an mt19937 seeded with 7. After each load it checks the result. On success, both video and audio series must exist and the video element count must equal the whole duration seconds plus 8. On failure, no video series may be left behind. That is a private fuzz harness, and keeping <random> and this bookkeeping in one reader's test does not scale. Other readers should be hammered the same way.

I will use the shared fixtures in its place. There is a truncation walk, and a mutation walk that keeps seed 7 and 3000 rounds and adds an extreme-u32 mutation mode. Both feed one check that loads the bytes through the fixture's path and asserts load-or-fail consistency. The <random> include goes, and the robustness fixture header comes in. I still need to confirm a few things in that shared check. Does it keep the "no series on failure" rule? And is the exact video-count-versus-duration invariant still pinned down somewhere, or does it weaken to a generic consistency check? I also need to confirm that the truncation walk still covers the empty prefix.